The dataset classes name their private members with a trailing underscore: table_, state_, row_, fields_, and in other classes def_, dataSet_ and so on. The rest of the codebase expects an m_ prefix. This mix makes the members harder to read and grep, and it clutters reviews whenever someone touches these files. Rename the data members of ClientDataSet and of the classes near it (Column, Field) to the m_ prefix consistently. Nothing about behaviour, public API, error messages or signals may change. It is purely a naming cleanup.

ClientDataSet keeps its state in trailing-underscore members. table_ holds the DataTable, fields_ holds the owned Field objects, and editBuffer_ is a vector of optional QVariants for pending edits. state_ is the Inactive/Browse/Edit state, row_, bof_ and eof_ describe the cursor, and disableCount_ is the nesting counter for disableControls. Column (def_, class_, nulls_, ints_, doubles_, spans_, text_) and Field (dataSet_, index_) use the same style. I want these moved to the m_ prefix, and every reference should change in the same step so the tree keeps compiling.

I'll do it as a straight mechanical rename with no restructuring. I could fold in cleanups I notice along the way. One is the setData/close/emptyDataSet sequences that each clear the buffer, set state, resetCursor and notifyReset. Another is the repeated "Column scratch(def); appendValue" conversion pattern. Mixing those in would hide any behaviour change inside a large rename, so I leave them for a separate change. The statement order stays exactly as it is. For example, emptyDataSet sets the state before clearing rows while close clears rows before setting state, and I keep both orders.

The risky spots are where names are built or shadowed. The error strings reference def().name and m_def.name through QStringLiteral(...).arg(...), and their texts, such as "Dataset not in edit mode (field '%1')", "Row %1 out of range (%2 rows)" and "Cannot edit an empty dataset", must come out byte-identical. Column has accessor methods like value(), isNull() and rowCount(), and Field has def(). None of them collides with the new m_ names, so there is no ambiguity. In post(), the pending.swap(m_editBuffer) trick and the use of m_row after switching to Browse must stay intact, so valueChanged still fires with the same row and column only when controls are enabled.

The header also needs care. The inline accessors isActive, state, fieldCount, field, fieldIndex, recordCount, eof, bof, currentRow, value, isNull and controlsDisabled read the members directly, and the private declarations at the bottom of the class must be renamed to match. Column's header probably declares its vectors the same way and needs the same treatment. Any friend or test code that reaches into private members by name would break. I'll search the project for the old identifiers after the rename, including any leftover row_ or state_ in other translation units, rather than assume there are none.

The Column constructor initialises m_class from fieldClassOf(m_def.type), which reads a member that was already initialised. That only works if m_def is declared before m_class. The old code depended on the same ordering with def_ and class_, so when I rename the declarations I must keep their order unchanged.

For testing, the existing dataset tests should pass unchanged, and that is the real check. They should cover the cursor flags after first/last/next/prior, locate leaving the cursor alone on a miss, edit/post/cancel round-trips, the valueChanged emission being suppressed while controls are disabled, and enableControls emitting dataSetReset only when the counter reaches zero. A build with warnings enabled (reorder and unused) helps confirm that no member was half-renamed or reordered.